The master problem gives wrong verdicts in two cases. First, phase I can converge with a small leftover violation and call a feasible model infeasible. This happens when the path that removes the violation goes through a tiny coefficient, so pricing cannot tell it apart from the path that causes the violation. Second, when the LP relaxation is unbounded, the master always reports the model as unbounded, even if no integral solution may exist. I want feasible models to leave phase I reliably. I also want an unbounded relaxation reported as an unbounded model only when an integral solution is known to exist, and with a more careful message otherwise.

Today phase I gives every artificial column a cost of 1. When it converges short of feasibility, the loop treats that as final. Pricing resolves reduced costs to tolerance::zero. With unit artificial costs the duals have the size of the row coefficients, so a path that fixes a violation through a 1e-7 coefficient prices no better than the path that causes it. I will keep the artificial cost in a member. On convergence in phase I, if the objective is positive and below half the target weight of 1, I raise the cost so the remaining violation weighs 1. I cap the cost where a violation equal to the LP feasibility tolerance weighs 1. Then I re-solve, and I leave phase I if the result is feasible. The cap, plus the requirement that the cost strictly grows, stops the reweighing from looping forever. Scaling only on convergence avoids disturbing ordinary phase-I progress.

For the unbounded case, I need to know whether the model has any integral point at all. An integer variable bounded to [0.5, 0.5] is the simple counterexample. I clone the LP and set every cost to 0, so an unbounded LP still solves. Then I run a budgeted depth-first search that branches on the most fractional integer column. If the budget runs out, the answer is "don't know", and the log message stays hedged. To share the code, I split the column-integrality check out of isFeasibleSolution into isIntegral, taking the solved LP as a parameter.

Tests should cover three things: a feasible model that needs the reweighing to leave phase I, an unbounded relaxation with no integral point, and an unbounded relaxation that has one.